The archive reader class is still called TRAR, and its page-listing wrapper is TCustomRar with a RarListFile handler. These names suggest RAR only, but the reader handles the comic archive formats generally. That misleads readers of the code. Rename them to format-neutral names without changing behaviour.

Today TRAR lists an archive's entries through an OnListFile callback, which takes a TRAR* sender. TCustomRar wraps a reader and keeps page names through RarListFile. In this file, WhyNoPages builds a TRAR to count a ContentCensus after a listing succeeds, and its comment cites TRAR's "no entries" reason. None of this is tied to RAR. The format is sniffed separately, through SniffArchiveFormat. So the names are just wrong for what the code does. I'm renaming TRAR to TArchiveReader and TCustomRar to TArchivePageNames, and calling the handler OnListedEntry instead of RarListFile, rather than adding aliases that keep both spellings alive.

Every use has to follow the rename. That covers the OnListFile signatures, ForUnpacking, ExtractionPath, ListingHooks, ListPages, OpenComic, the listing helper, the fuzz target, and this comment. The longer type name pushes the WhyNoPages lambda past the line limit, so it needs rewrapping. The old IsJpegName helper is dropped from TArchivePageNames, so any remaining caller needs a check. Behaviour should not change: the existing tests for "no entries" leading to NoPictures and for the encrypted-page census should still pass as they are.